Copying a device file can hang forever when the source turns out to be a FIFO, and it also misbehaves on device nodes. Callers that walk a device's folder by open folder descriptors also need to copy by a name inside that folder, not by a full path.

Right now copyFile opens the source with a plain open and O_NOFOLLOW. That only refuses a link in the last component. A FIFO opened read-only blocks until a writer appears, so one hostile entry can stall a backup. fileDigest has the same open and the same weakness. The backup code is moving to walk the device's folder step by step from descriptors, so it holds a folder fd and a name rather than a trusted path. I'll add an at-variant that takes a source folder and a target folder, and keep copyFile as a thin call with AT_FDCWD for both.

The source goes through the shared regular-file opener, which probably refuses anything but a regular file before a read can block. The target is created with openat and O_EXCL. On failure I unlinkat the half-written target in toFolder. If I kept unlinking a bare name, it would be resolved against the working folder and could remove the wrong file. The local Descriptor class becomes an alias for beneath::Fd. Tests should show that a FIFO source fails promptly with an error instead of blocking, that a failed copy leaves no target behind in the target folder, and that plain-path copies behave as before.